A restore has two problems today. An entry that the backup recorded as switched off gets recreated switched on, so it starts at the next boot. And when some changes in a restore need the user's acceptance, the rest are still applied, leaving a half-done restore. The restore should recreate entries in their backed-up state. It should also change nothing while any part still awaits a decision.

Right now `gone_change` builds a recreate request from the old entry's saved fields: mode, user and description. It ignores the backup's "enabled" flag, so an entry the user had switched off comes back active. I'll set `request.switched_off` from `!old.get_bool("enabled")`. I'll also extend the note so the preview says the entry will be recreated switched off, as in the backup. Whether creation honours `switched_off` for every mode still needs a look.

The second problem: `run_restore` passes the whole batch to `engine::apply`, and each request is gated on its own. Some can succeed while others wait for `--yes`. A restore is meant as a single step back, so it should be all or nothing. I'll add `held_for_decision`, which plans every request and collects those that are not blocked, do not need admin, and whose risk needs acknowledgement without `ack`. Blocked and admin cases are left to their existing paths. The CLI checks this list before applying anything, names the held items, and exits with `exit_decision`. Tests should pin two things. A disabled backup entry must restore disabled. A mixed batch needing a decision must leave nothing changed until rerun with `--yes`.